A transcode can fail after all the media packets are written, when the trailer writes the index at the end of the file, for example because a file-size limit is reached. Today nothing in the tests shows how that failure is handled. The run should exit with status 1, the last line of output should be the trailer error ("av_write_trailer(): File too large"), no partial output file should be left behind, and the source file should be unchanged. Without a test that pins this down, a late write failure could leave a corrupt, index-less file that looks valid.

The existing hostile-input tests cover a full disk, where writing fails early. They leave a gap: a failure that hits only at av_write_trailer, after every packet has gone out. For MP4 the "moov" index is written by the trailer, so I can make just that step fail. I first do a stream-copy run of the hostile MP4 into a scratch output and find the offset of the "moov" marker, asserting it lies strictly inside the file. Then I set a file-size limit halfway between that offset and the full size. The packets fit under the limit and the index does not.

To apply the limit I use prlimit --fsize, and I skip the test when prlimit is not installed. By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ and kills the process. That would test a crash, not our error path. So I wrap the run in bash, ignore XFSZ with trap, and exec prlimit. An ignored signal stays ignored across exec, so the write returns EFBIG and the tool reports "File too large". The copy has to be a stream copy, so that both runs produce the same bytes and the computed limit actually falls inside the index.

The test checks four things: exit code 1, the exact last output line, that the cut output file does not exist, and that the source checksum is unchanged. The removal of a failed output probably already happens on other failure paths, but I still need to confirm that the trailer path reaches it as well.